In the statistics graph's pop-up menu, Point > Properties stays disabled unless some outside hook has been set, so the point under the mouse can't be edited from the graph. It should open the waypoint properties dialog on that point. On OK, the edited point should replace the original in the list the graph shows, as one undo step, and the graph should keep showing that list.

Today the Properties2 item calls the GraphPointProperties function if one is set, and pmAltitudePopup enables the item only when it is. Nothing in the window owns that hook, so the command is effectively dead. The property dialogs now offer EditWayPointProperties(point, owner). It opens the waypoint dialog on a copy of the point and, on OK, puts the copy in the point's place in `owner` with one undo step. I'll route Properties2 straight to a Properties2Click that calls it, passing GPXStat->Points.SourceList as the owner. The list the graph shows is the one that holds the point, so nothing has to search the document for it. On OK I call UpdateStatGraph. Once the hook is gone, the popup no longer needs to enable or disable Properties2 itself: it is enabled along with the rest of Point1's actions. The click returns early when there is no CurrentGraphPoint, no Source, no source list, or an empty selection.

The original point is replaced by the copy, so the preview's CurrentPoint should end up null, just as it does after Delete2. In the test, I add Properties2 to the command table and expect every point kept and exactly one undo entry. ShowDialog is stubbed to return Accepted. The preview's point becomes null for Delete2 or Properties2. For every command, the graph's SourceList must still be the same list afterward.